The hostile-flood test of the network input is flaky on a busy machine. The received-profile bounds use the system's steady clock, so a slowed reader widens the per-minute and per-hour allowances or splits the burst of drops into several event-log records. Tests need to set that clock themselves so the outcome does not depend on the machine's speed.

Right now the network input's profile queue takes its time from steady_clock::now. That clock decides how many profiles a minute and bytes an hour it keeps, and when a burst of drops has ended after a second of quiet. The flood test sends 300 large casts as fast as the input accepts them. If the reader falls behind, real time moves on, so the bounds let more casts through or the drops get split across records, and the test's counts drift. The fix is to pass the clock in from the top. The program's options get a receivedProfileClock that defaults to steady_clock::now.

I will not add a test-only hook inside the queue. Instead I will carry the clock the same way other construction inputs already travel. It goes from the options through FillSensorTable into SSensorInputs, then through the network-output declaration, into CQYNet's constructor and on to its port. SSensorInputs holds the clock by const reference, so the options have to outlive the sensor table; I probably need to check that. The test should move the clock forward by 200 ms per cast and measure elapsed time on that clock. It should then confirm that kept files plus DroppedProfiles() equals the number of casts, and that the drops land in a single log record.